There is no way to open the pack builder from the panel's toolbar. Users who have graded cells have to go looking for it elsewhere. Add a toolbar key next to Cell Sorting that opens the Pack Builder window on the cell database. Give it a tooltip and the Ctrl+Shift+P shortcut.

The toolbar is built from the Buttons table. Each entry gives a name, a tooltip, a symbolic icon and, where there is one, a shortcut. The last entry today is "Cells" (Cell Sorting, Ctrl+Shift+C). The Pack Builder controller registers its command under the name "Packs" through ToolbarCommands. The table needs a matching entry so an action with that name exists for the command to attach to. I'm adding it after Cells with "view-grid-symbolic", which fits a pack map grid, and Ctrl+Shift+P. I need to check that shortcut doesn't clash with another one.

That makes sixteen buttons, so the comment about the tight styling fitting them across the narrow window should say sixteen instead of fifteen. The styling itself stays the same. The toolbar test checks the action count against its own list of buttons. It should gain a Packs row expecting the tooltip "Pack Builder  (Ctrl+Shift+P)". It should also expect that triggering the action opens the PackBuilder window.